Several report test fixtures each repeat the same boilerplate to print a report onto a recording device and collect its pages. That setup should live in one shared test helper, so the fixtures stay short and consistent and any change to page-run setup happens in one place.

In TextReportTest, Print builds a RecordingPageDevice and a ReportPrinter over it. It makes a PageRun from HeaderTextsOf(ctx.store), runs the report, calls EndDoc, and returns the device's pages. The snapshot, pump-page and cost fixtures repeat this almost word for word. The snapshot fixture differs only in passing a print year into the PageRun. The pump tests call print functions that take extra arguments. I am moving all of these onto one support header with a PrintedPages helper that takes the context and a report, plus an optional year, and returns the pages, and a PrintOnto helper that prints a report onto a given device. That is simpler than a shared base fixture, because these fixtures derive from different bases.

Here the fixture needs no year, so Print becomes a one-line forward to PrintedPages(ctx, report). The helper has to call EndDoc before it reads the pages, as the current code does, or the last page might be missing. The existing TextReportTest cases should pass unchanged. That confirms the helper builds the same page run.